When the task editor runs against a shared server bank, every database error in an editor command is reported as possible damage with the repair advice. That is wrong for a lock held by another user, a missing right, or a lost connection. The Refresh button only redraws the window and never re-reads what others stored. Typing into a task that another user has changed since it was shown can write over their text. Buttons for actions the user has no right to do stay enabled. Each of these should be handled and reported for what it is.

Right now `TFrmBaza::run` catches `fb::Error` and always shows `kRepair` followed by the server text. That advice fits real damage, but a server bank also raises errors for someone else's lock, for a missing privilege, and for a dropped connection. The data module is getting `reportServerFailure`, which sorts an error by `fb::failureOf`. It names locks and missing rights. For a lost connection it offers to reconnect and, if the user was editing, to store the edit. It returns false only for `Other`. In `run` I'll call it first and fall back to the repair message only when it returns false. When it does handle the error, I refresh the window, because a reconnect or a refused lock can leave the dataset showing something other than the form.

NavRefresh currently calls `refresh()`, which only redraws from the open dataset. It should call `m_data.OdswiezDane()`. That re-reads the current task and reopens the lookup datasets (A, D, T, Y, P, R, G), keeping each one's position. Once the lists are reopened, the combo boxes fed from them are stale. So I connect to the data module's `listsReread` signal and run `fillLookups()` followed by `refresh()`. The data module itself is then probably responsible for emitting `listsReread` when it finishes.

The keystroke case is subtle. `textEdited` calls `beginEdit()`, and starting the edit may now read the row again from the server. If a newer copy exists, the dataset emits `rowReadAgain`, and the data module redraws the task through `taskShown`. At that point the memo shows the stored text, and writing `storedText(memo)` into `QueryZB` would be wrong. I keep a `m_readAgain` flag. It is cleared before `beginEdit`, set by a connection to `rowReadAgain`, and checked afterwards. When it is set, I show the `kShownAnew` balloon and skip the write. The order of the two connections does not matter, even though both are on the same signal. This relies on the signal being emitted synchronously inside `beginEdit`, which I should confirm in the Dataset code. A deleted task emits `rowVanished` instead, and the data module handles that.

In `applyRights`, the history, picture, next-task and import buttons add rows, so they follow `r.insert`. The same goes for ToolCzytaj and ToolStatystyka. The picture delete button ButUsH follows `r.remove`. The calendar and the spell check change the task, so they follow `r.edit`. `setPictureButtonsEnabled` still needs a look to make sure it doesn't re-enable ButUsH against the rights. Tests should check four things. A lock error in `run` gives the lock message and not the repair text. A `rowReadAgain` during `textEdited` leaves the field value untouched. Refresh reopens the lookups and keeps their selections. A user without insert right sees the insert-only buttons disabled.